The connection-table block readers fill in each bond's reverse connection by a faster route that only looks at slots that are already filled. Nothing checks that this route leaves the connection lists exactly as the table's own MakeSymmetricConnections does. That matters most in awkward inputs: bond lines repeated in either direction, atoms with more than their ten slots, or an atom block that ended before atoms the bond lines name. I want a randomized test that pins down this equivalence, including whether the reader reports success.

The existing BondPlan tests compare corpus tables against the slow plan, also with shuffled lists. They never drive the readers' own bond-line path. That path records each line through ctabio::EnterBondLine into a TBondsEntered tally and then completes the bonds in one pass that visits only filled slots. The design intent is that the pass gives the same slots as MakeSymmetricConnections. It is only safe if that holds for every input, and the corpus probably doesn't hit the degenerate cases often enough to be trusted.

I'll write a seeded random test that reaches into the table through TCTabAccess. It sets n carbon atoms, up to MaxAtomsInCTab. About one round in six it sets the stored count to a random value from 1 to n, which can stand for an atom block that ended early. It then enters up to 4n random bond lines. Duplicates, reversed pairs and self-pairs are allowed, and so are more bonds than an atom's slots. Next it copies the table, runs the reader completion on one copy and MakeSymmetricConnections on the other, and asserts SameSlots. The check is on slots rather than on derived views, so ordering differences would show up too.

The returned success flag also needs pinning. I expect the reader to report success exactly when the finished table holds two entries per bond entered, one from each end. So I count the non-zero GetConnTo entries over slow.NAtoms() and compare that with 2 * entered.Count. The count should run over the slow table's own atom count, because a truncated count is part of what is under test. Failures report the round number so a mismatch can be reproduced from the fixed seed. I'll use 3000 rounds to get broad coverage while keeping the test quick. The test needs the ctab access and formats headers included.